A play that arrives while the worker is busy checking the device on an earlier sound is not started when the check result comes back. It stays pending until some other event frees the worker, or until its wait expires. Whatever frees the worker, a waiting sound should be handed over right away so playback is not delayed or lost.

Today `handOver` is called from only a few places: at the end of `play`, in the branch that marks the device Open after opening, and in the branch that sets `readyUntil` from `event.heardUntil`. The `Checked` branch clears `busySince` but never hands over. Suppose a timer triggers a check, and then a play arrives while that check is running. The play becomes `state.pending` with an await deadline. When `Checked` arrives, nothing starts it, so the sound sits there even though the worker is idle.

Adding one more call inside `Checked` would fix this case, but the same gap would reopen with the next branch that frees the worker. I'd rather call `handOver` once near the end of `next`, after the switch and after the early return for closing, but before the `wakeAt` computation so that it sees the resulting `busySince`. Then I drop the scattered calls. This relies on `handOver` doing nothing when the worker is busy or nothing is pending, which I still need to confirm, because it will now run after every event, including `Started`. The test should cover this sequence: a check, then a waiting play, then `Checked`. It must produce a play, and the later `Started` must give a normal wake.